The layout test describes its fake screen as the full device height, but on a real laptop the desktop's own bar (a taskbar or top panel) takes part of that height, so windows really get less room than the test assumes. The test also never notices when a panel that would fit on screen still opens with scroll bars, which looks broken to users. It should model the screen that windows actually get, with the bar's size coming from the build like the other screen settings. It should also report any panel that fits that room yet scrolls.

Today describeScreen writes a screen.json whose one screen is IVALE_LAYOUT_SCREEN_WIDTH by IVALE_LAYOUT_SCREEN_HEIGHT device pixels, with frame margins of FRAME_SIDE and FRAME_TOP around every window. That height is the panel's whole display, but on a real desktop some of it belongs to the desktop bar, so the test is more generous than any real user's screen. layoutFaults checks that every box lies inside the area and that button texts differ. Nothing looks at the scroll area that wraps a panel's content, so a panel that fits but scrolls anyway passes.

I want the bar to be a separate build value, IVALE_LAYOUT_DESKTOP_BAR, in device pixels like the width and height. I subtract it from the height written into screen.json rather than shrinking the configured screen height. That way the build still states the real device size, and the room windows get follows from it. The header comment has to say this, and also that a panel which fits is shown whole. The subtraction happens inside the stream expression. Because the subtraction binds tighter than the insertion operator, it needs no extra parentheses.

For the scroll check, I find the QScrollArea two parents above content, since the viewport sits between them. I guard against a missing parent, and if the cast yields nothing the check is skipped. The room is the screen less the frame: twice FRAME_SIDE across, and FRAME_TOP plus FRAME_SIDE down. I compare the panel's own p->height and p->width with it. Only when the panel is no larger than the room in a direction do I fault a scroll bar in that direction, meaning a maximum above zero. A panel larger than the screen may rightly scroll. The main window, panelHandle, is left out because the tests shrink it on purpose. The message names the panel's size, the room and the window's frameGeometry, so a failure shows which side ran short.

Each direction is checked on its own. A panel may legitimately scroll vertically on a short screen and still must not scroll sideways if it is narrow enough. The test has to pin down both halves at the chosen scale and size. A panel within the room shows no scroll bar, and one outside it is not faulted. Other panels probably need their window sizing adjusted if this check fails on them, and that still needs a look across the panels.